The SIMD variants of the fractal kernel are built for AVX2 and AVX-512 by wrapping their namespaces in GCC-specific push_options/target pragmas. Clang does not support those pragmas, so a Clang build of this file probably fails or compiles the avx2 and avx512 paths without the needed instruction sets. We want the file to build the same per-instruction-set code under both GCC and Clang, with identical heights across sets as before.

Right now the avx2 and avx512 namespaces sit between "#pragma GCC push_options" / "#pragma GCC target(...)" and "#pragma GCC pop_options". GCC turns that into a target attribute on every function in the region, including the GM_INLINE helpers such as irgendeine and ohne and whatever the included fraktal_kern.inc defines. Clang ignores or rejects "GCC target" pragmas, so the intrinsics in those regions are not legal for their default target. Clang's equivalent is "clang attribute push(__attribute__((target(...))), apply_to = function)" paired with "clang attribute pop". I could attach target attributes to each function by hand, but most of the code lives in the shared include that the sse2 variant also uses, so a region-based approach stays far less invasive.

I will define a begin/end macro pair that expands through _Pragma: the Clang branch builds the attribute push from a stringized argument, the GCC branch emits push_options followed by a stringized "GCC target(z)". Since z arrives as a string literal like "avx2", stringizing yields GCC target("avx2") with escaped quotes, which _Pragma destringizes back correctly. The stringizing helper can be defined after the region macros because it is only expanded at use. The comma in "avx512f,avx512dq" is inside a literal, so it passes as one macro argument. A test should build with both compilers and check that all three sets still produce identical heights.